When a swap of index bits between processes is followed by a pass, the two can be overlapped: the pass runs on blocks as the chunks arrive, so the slice is read and written once instead of twice. Today that only happens when every local bit the pass reads, including the swapped one, fits inside a block that a chunk can fill. When the swap brings a qubit in at a high local bit, the overlap is lost and the slice is read and written twice. The overlap should also work in that case, with results that match the unoverlapped run exactly.

Right now `ready_pass` returns a `ReadyPass` that holds an apply function and a `span`. The span is one more than the highest local bit any qubit of the pass sits at, and it is 0 for diagonal runs and probes. `swap_index_bits_then` takes the apply function and the span, and it overlaps only when every local bit the pass reads lies below the span and a chunk holds whole blocks of 2^span amplitudes. The span includes the swapped bit. So when the incoming qubit lands high in the slice, the span is too big, and the code falls back to doing the swap and then the pass. A single apply function compiled for the real layout cannot help here: the kernel's bit positions are fixed to where the qubit really is.

My plan is to give the exchange a factory instead of one function. The caller passes `other_span`, which is the pass's local span leaving out the swapped bit. It also passes a callable that rebuilds the pass with the swapped qubit placed at any bit it asks for. The caller makes this by applying one more swap of the layout's bits before calling `ready_pass`, and skips that extra swap when the bit asked for is already the swapped one. With that, a block can be two chunk-sized runs that differ in the swapped bit, with that qubit at the block's top bit. For this to be correct, the kernels' arithmetic must not depend on higher bit positions or on the state's size. I will say so in the comment.

Because the span no longer travels with the function, `ready_pass` can just return the function. The "span 0" convention becomes an explicit `goes_by_blocks`. Passes it rejects go through the plain swap and then `apply_pass` in `run_split`. A global control whose bit is 0 still returns a no-op. Tests should compare overlapped results against the sequential path with the swapped bit low, the swapped bit above the chunk size, single-qubit, multi-qubit and dense passes, and diagonal passes.